A Modbus RTU channel can only open a local serial port today. Users with meters behind a TCP gateway need to open a port named tcp://HOST:PORT. When that fails, they need to be told plainly why: a bad address, an unknown host, a refused connection, no route, or a time-out. A bare system error is not enough.

The PortOpenError enum covers only serial-device failures: no such port, permission, busy, not a terminal, speed refused. Anything else falls into Failed with a systemError. Once ModBusRtu::Open can pick a TCP connection for a tcp:// name, the likely failures there are of a different kind. Lumping them into Failed would show users a raw strerror text instead of a message they can act on.

I add five values: BadTcpAddress for a name not in tcp://HOST:PORT form, NameNotResolved, ConnectionRefused, Unreachable, and ConnectTimedOut. I place them before Failed so Failed stays the catch-all at the end, and I realign the comments. The Reason function needs a case for each new value so each yields its own Russian message. The TCP connection code has to map its resolver and connect errors onto these values; that mapping still needs a look. Tests should check that each error maps to its value and that each value gets its own message.